Yes/no questions across the game take different keys: some accept only Return and Escape, others only some of those. Every question should answer the same way, with y, Return and keypad Enter meaning yes and n and Escape meaning no, so players can rely on one habit.

Today each question reads keys by itself. The event dialog maps Return and keypad Enter to its first button and Escape to its last, but ignores y and n. Several town and battle prompts probably have their own checks. I want one shared helper that takes an SDL_Event and returns 1 for yes, 0 for no, and -1 for anything else. Keeping the type check inside it means callers can pass every event through. The event dialog is a different case: it maps keys to button ids, so it gets its own small function. That function sends y to accept and n to decline only when the dialog has those buttons.

Edge cases: a key-up must not answer, and keys like space must pass through. Callers such as the spellbook, shipyard, castle and surrender prompts need rewiring. A yes that cannot be carried out should close the prompt. The test should pin all five keys, space, and key-up for y.